When one of the suite's editors needs a settings file that another program currently holds (for example, a save of word messages while another program reads W_WRDMSG.PLC, or the application-start editor opening while W_WINEXE.PLC is being written), the lock wait gives the user nothing to see and no way out. The wanted behaviour is a visible wait that names the settings file the user knows, lets them cancel, and goes away by itself once the other program lets go. Callers must be able to tell a cancelled wait from a plain timeout.

Today the FileLock constructor takes a side of a named lock, waiting at most wait_ms, and reports only held(). The wait happens on the caller's thread. For a GUI editor that thread is the UI thread, so a long wait freezes the window, and the user cannot give up. The guard also has no way to say why it is not held, so a caller cannot tell "the user cancelled" from "timed out".

I want the wait, on a thread that has a lock-wait presenter installed, to run on a thread of the guard's own while the presenter shows it. The guard's thread then stays free to pump events and to cancel. The presenter interface lives in platform/lock_wait.h, and this header only documents that behaviour. What this header needs is a cancelled() accessor backed by a cancelled_ member next to held_. I keep cancelled separate from held rather than turning held into an enum, so existing callers that only test the bool stay untouched. The side is still owned for the guard's thread, even though another thread took it. Until release or destruction, another program must stay out.

The presenter needs a name the user recognises, not the internal lock name like "W_WINEXEC_DAT". I add guarded_file_name() inline here, next to the lock-name constants. It maps each known lock to its .PLC, .plc or .CMT file. For a lock named after a path it takes the part after the last slash or backslash. Otherwise it falls back to the lock name itself. Keeping it inline beside the table means the mapping cannot drift from the constants. It needs <utility> for std::pair.

Tests should pin down several things. Only a lock that is actually contended is presented: one free at once, or a try with no wait, shows nothing. The presenter sees exactly one file name, for instance W_WRDMSG.PLC, while the wait is still open. Cancelling leaves the guard not held and cancelled, and the other holder is unaffected. Letting the holder go gives a held guard that still excludes other programs until release(). The window rows should check that the LockWait window appears over the editor and goes by itself once the holder lets go.